Several places in the project hand-roll the same two small jobs. One is reading a leading integer out of text. The other is cutting or walking UTF-8 text by character. The settings file reader has its own copy of each, and the pin-text parser and a test tool carry their own variants with slightly different rules. We want a single shared implementation of each, used by the settings reader. Integer and string settings should keep reading as they do today, apart from a deliberate rule for absurdly long numbers. Future fixes should then land in one place.

Today `IniFile::GetInt` takes an optional leading sign and then reads decimal digits into a `uint32_t`. Each step is `n * 10 + digit`, so overflow wraps modulo 2^32. A minus sign negates in unsigned arithmetic, and the result is cast to `int`. Anything after the digits is ignored, and no digits gives 0. `GetString` runs a local `CutToUtf16Units`. It walks lead bytes, treating anything from 0xF0 up as four bytes, and counts four-byte characters as two UTF-16 units. It caps a character's length at the bytes left and stops before a character that would exceed `kIniMaxStringLength`. The pin-text parser has its own `CharLength`/`SkipChars` and a `ParseLeadingInt` that clamps rather than wraps. The duplication is the problem.

I'll have `GetString` call `Utf8CutToUtf16Units` from base/Utf8.h, which takes over this cut. `GetInt` becomes `ParseLeadingInteger<int64_t>` from base/Parse.h, narrowed through `uint32_t` to `int`. Parsing into 64 bits and truncating keeps the 32-bit wrap for everything that fits in int64. Past 64 bits the value clamps first, so a huge digit string no longer wraps the same way. I'll say so in the comment rather than try to reproduce exact modular wrap through a clamping parser. Asking the helper for `int32_t` directly would clamp instead of wrap, changing results for values like 4294967295 that today read as -1. I also need to check whether the shared parser skips leading blanks, as the pin parser's old helper did. If it does, an ini value with leading whitespace would now parse where it used to give 0, unless values are already trimmed before this point.

With both helpers gone, `<algorithm>` is no longer needed here. `<cstdint>` and the two base headers come in. The pin parser and the test tool's fail-option parsing should move onto the same helpers.

Tests should pin down several `GetInt` cases. Plain and signed values, "+7x" reading as 7, and a value with no digits reading as 0. "4294967295" should read as -1 and "-4294967297" as -1. A digit string longer than 64 bits should give the clamped-then-truncated result. For `GetString`, a four-byte character straddling the limit must be dropped whole. A truncated multibyte sequence at the end must not read past the buffer. A missing key must cut the default the same way.